The accent-stripping step of the line formatter builds a whole new string for every field it processes, then splices it into the output line. On large reports this per-field allocation adds up. The stripped text should go straight into the line, with the same output. The helper that appends a value's text should also live with the row code, so rows can append a column's text directly.

Today, when the step does not keep quotes, `Apply` copies the field text into `copy`, calls `common::TiraAcentos(copy)` to get a stripped string back, and hands it to `ReplaceField(line, start, ...)`. The `IsAscii` check afterwards looks at `substr(start)`, so the field is the tail of `line`. That means I can cut `line` back to `start` and have the stripping routine append its result in place. This needs an appending form of the accent stripper in `common`, which I still have to check or write. The temporary string from `TiraAcentos` goes away. `copy` is still needed, because `text` probably points into `line`. Resizing first would leave it dangling.

The plain `AppendText(Variant, line)` helper moves into the record row code. There `DataSetRow::AppendText` falls back on it when the dataset has no current text for a cell. Uses of it in this file then have to reach it through the record header, which still needs a look. A test should pin down that a field with accented characters comes out byte-for-byte as before. It should also check that the text before `start` is left alone, and that `ascii` is still right for accented and plain fields.